The PDFs we export are untagged. A screen reader gets no structure: it cannot tell headings from paragraphs, cannot skip page headers and footers, and has no alternate text for images. The file also says little about itself beyond the creator, with no title, author or document language. Exported PDFs should be tagged, with content inside structure elements and page furniture marked as artifacts. They should also carry a title, author, creator and language (Romanian by default), so they meet accessibility expectations.

Today the PdfWriter draws text, filled rectangles and images into a page's content stream. Its only way of describing the document is finish(const QString &creator). Nothing in the content is marked, so readers see a flat stream of glyphs. The page objects live in m_pages. As far as I can tell, a page's number is probably only settled once the page is written, yet a structure element's marked content has to point at the page it sits on.

I'll give the writer a structure tree, m_structure, of type PdfStructure, rooted at a document element. addElement appends a child of a given type under a parent, with optional alt text for figures. beginContent(element) and beginArtifact() open a marked sequence and endMarked() closes it, so each drawing is explicitly one or the other. To let elements name their page, the page object is reserved when the page starts, and the current page is m_pages' last. finish takes a PdfMetadata holding title, author, creator and a language defaulting to ro-RO, which feeds the Info dictionary, the XMP metadata and the catalog's language. I prefer that to a growing list of string arguments.

The flow has to follow. Text takes a tag: each paragraph that isn't blank gets its own element, and text without a type is an artifact. Lines with no pieces draw nothing and so open no marked sequence. Images go into a Figure element. Tests should check several things. Every marked sequence is closed. Headers and footers come out as artifacts. Blank lines create no elements. Elements point at the right page when text spans a page break. The metadata appears in both Info and XMP, and the catalog carries its language.